The orders list has no way to choose a filter interactively. Today it can only carry a filter restored from saved settings, and that filter is checked by a routine private to the orders list code. Users want a "Фильтр" command in the orders window, on its button panel and in the list's context menu, that opens the terminal's filter dialog. The chosen filter should be applied, shown in the window caption, and the list reloaded. A board code that contains a quote, written doubled, should be accepted. Malformed filter text must still be refused.

Right now IsValidFilterText is a free function in the orders list source. It rejects any non-ASCII character. It then reads the text from the front, one " AND …" clause at a time, with an anchored case-insensitive regex. The accepted forms are a parenthesised OR of ID_ACC/TS/ID_BUM/BOARD terms, BUY_SELL with an upper-case B or S, ORDER_STATUS against a number, and ORDER_NUM IN a list. Blanks are limited to space, tab, CR and LF. A BOARD code may contain only letters, digits, underscore, dot and hyphen, so a quote written doubled inside it can never pass. TOrderForm::SavedFilterValid relies on this function to vet restored settings.

The filter dialog will now be reachable from TListWindow generally, not only from the orders form. The text it produces should be judged by the same rules wherever it is built or read back. A second copy of the clause grammar inside the filter code would drift away from this one. So I'm taking the function out of this file and giving it a home shared with the filter choice. SavedFilterValid keeps calling it by the same name through that shared header, which I still need to confirm is included. While moving it, I'll let a BOARD code contain a doubled quote that is read as one quote. The remaining character class stays as it is, and each clause must still end at a blank or at the end of the text.

The tests need to cover several cases. BOARD='x''y' is accepted and matches no orders. BOARD='x'';y' and BOARD='x' OR 1=1 are both still refused, along with the existing bad inputs. On the orders form, the filter command should pass the dialog options and the no-money flag, and apply the text, description, accounts, side and status. It should reload once with the new filter. A cancelled dialog should change nothing.